Clicking or hovering near a plotted point picks the wrong point, or none, once the graph is zoomed to anything other than 100 %. Point lookup should match what is drawn at every zoom, so readouts and the nearest-point cross land where the user sees the data.

Drawn_Inside places a point at plot.left + drawn.x and plot.top + drawn.y. It treats the stored drawn coordinates as screen pixels. They are really positions on the plot area's bitmap at 100 %, and CopyVirWin stretches that bitmap onto frm_rect at other zooms. So at 100 % the lookup is right. At any other zoom every point is misplaced, and points can be wrongly dropped as being outside the plot area. The fix is to scale drawn coordinates by the ratio of the frame size to the box size at 100 %. For that, code outside MoveFrame needs BoxPixelWidth, BoxPixelHeight and ZoomPercent.

Those helpers are protected in MoveFrame. I am moving them to the public section rather than adding a new accessor or copying their logic, so the lookup uses the same sizes the stretch uses. Probably the helper should take the pixel centre (drawn + 0.5) and floor the result. It should also keep 64-bit arithmetic and refuse a zero or negative box size. A test should zoom to something like 200 % and check that the nearest point to a drawn point's screen position is that point.